The shape drawing keeps its dimension variables (the named lengths and angles) as variable objects, held either as plain pointers or as owned pointers. The formula evaluator only accepts its own list of name-and-value entries. Every caller that wants to check or evaluate a formula against a shape's variables has to build that list by hand first, which is repetitive and easy to get subtly wrong. Checking and evaluating a formula should take a shape's variables directly, in either form they are held in.

Right now `CVes_Formula::checkFormula` and `CVes_Formula::FormulaValue` take only a `FormulaVariables` list of `FormulaVariable` entries. The dimension variables live as `CVes_Variable` objects, which keep a name in `m_text` and the numbers in `m_value`, `m_value2` and `m_step`. They sit either in a `std::vector<CVes_Variable*>` or in a `std::vector<std::unique_ptr<CVes_Variable>>`. So each call site copies those four fields into a fresh list before it can evaluate anything.

I want one place that does the copy. A file-local `formulaVariable` helper builds one entry from one variable. Two public `formulaVariables` functions, one per container type, reserve space and keep the variables' order. Thin overloads of `checkFormula` and `FormulaValue` then forward to the existing versions. I could instead make `CVes_Variable` derive from `FormulaVariable`, or template the evaluator on the container. But the formula header should stay light. So it only forward-declares `CVes_Variable` and adds `<memory>`, and the implementation file includes the text header. The existing `evaluate` stays as it is.

Adding overloads has one side effect. In `formulaString`, the call that passes `{}` as the variable list becomes ambiguous, because both new vector types can be built from an empty brace list too. It has to name `FormulaVariables()` explicitly. Other callers passing `{}` probably need the same fix, and that still needs a look. An empty container should give an empty list. Entries are dereferenced, so the plain-pointer vector must not hold nulls, which I should confirm at the call sites. A test should evaluate a formula using variables from both container kinds and compare the result with a hand-built list. It should also check that order and all four fields carry over, and that a formula with no variables still evaluates.